The compiled root module hard-codes its __version__ as "0.1.15". This string drifts from the version in pyproject.toml whenever a release bumps one and not the other. The list of submodules is also kept twice: once as register_* declarations in the registry header and once as a name/function table in the module source. Adding or renaming a submodule means editing both by hand, and they can fall out of step. I want one source for the version and one source for the submodule list, so that neither can silently go stale.

Right now build_root_module sets __version__ from the literal "0.1.15". kSubmodules is a handwritten array that pairs each submodule's string name with its vesk::bind::register_ function. The header declares those same twenty functions separately, in the same order. That order matters because it is the build order and the order of the root's __all__. Nothing ties the three places together: the version, the table and the declarations. A name typo in the table or a missed entry only shows up as a wrong or missing submodule at import time.

For the version, I take VESK_VERSION as a compile definition that CMake reads from pyproject.toml. If it is absent, an #error fires, so a build can never quietly fall back to a stale string. For the submodules, an X-macro in the registry header (VESK_SUBMODULES) becomes the single list. The header expands it to declare every register_##name. The module file expands it into kSubmodules, using #name for the string, so the name and the function cannot disagree. I prefer this to keeping a second explicit table with a static_assert on its size, because a size check would still miss a reordering or a misspelling. The header comment says the Python package takes its names from the built module, so probably no Python-side list needs editing, though that is worth a look.

Elsewhere, the CMake side still has to define VESK_VERSION as a quoted string literal, because it is passed straight to py::str. The order of VESK_SUBMODULES must match the old table exactly, including ctfidf coming before chunking. A test should check that __version__ equals the pyproject version and that the root's __all__ lists the submodules in the same order as before.